Realtime change messages are currently decoded by copying their JSON into owned nlohmann trees. Every postgres change then carries its own copies of the record and the old record, and every reply is read through ad-hoc lookups. We want a row change to read straight from the parsed message document: the record and old record stay tied to the message they came from, and they remain valid for as long as the change is kept. The validation rules and error messages for malformed changes should stay as they are. This cuts copying on a busy channel and gives all realtime decoding one way to read JSON.

Today PostgresChange::fromPayloadData takes an nlohmann::ordered_json and uses find to pull out "type" (or "eventType" when "type" is absent), "schema", "table", "commit_timestamp", "record" and "old_record". The text helper rejects a missing required key and any non-null value that is not a string. The object helper turns a missing or null value into an empty object and rejects a value that is not an object. Each record is returned by value, so every change owns a deep copy of its rows. The channel and the row decoding in the session layer also use nlohmann lookups on the same data.

The message payload is moving to a JsonView, a read-only view into a parsed document. The PhoenixMessage tests now check that the payload outlives the source text and copies of the message. So I want the change to hold views rather than copies. A view is only valid while its document lives, so fromPayloadData also takes the owning document and stores it in change.document. That keeps record and oldRecord valid after the message is gone. Copying the views back into ordered_json would be simpler, but it keeps the allocation I am trying to remove and leaves two JSON models side by side.

I read keys through a JsonObjectReader built with TimestampFormat::realtime. The "type"/"eventType" fallback now tests whether reader.find("type") returns a value, which should behave like data.contains. Text comes out of stringValue() as a string_view and becomes a QString through fromUtf8 with an explicit length, so I don't depend on null termination. A missing or null record needs a real empty object to point at. I parse "{}" once into a function-local static, exposed as PostgresChange::emptyRecord(). It is never written after construction, so concurrent reads need no locking. The header has to declare emptyRecord and the document member, and it has to switch record and oldRecord to JsonView.

Callers follow. RealtimeChannel passes the whole message to deliverChange so that the document can travel with the change. RealtimeRowDecoding reads records through a small member() helper that returns nullopt when the value is not an object. That matters because a record may be the shared empty object, or, in theory, something else. Other consumers that called record.find or is_object on a change still need to be checked.

Tests should pin down the rejection messages for a missing "type", for non-text "schema"/"table", and for a non-object "record". They should check that "eventType" is used only when "type" is absent, and that a null or missing record reads as an empty object. Another test should decode a message, drop the message, and then read record fields to prove the document keeps them alive.